Today the run summary, the JSON report and the exit code only know about pages one at a time. When a run writes its results as a site, with one tree per language, nothing reports what became of each tree. That covers how many pages were stored now or already, how many have no current translation, how many of the site's other files were mirrored or left as they were, and how many stale results were removed. A tree left half-built, with a failed mirror, removal, alternate links or manifest, still lets the run exit 0. I want per-tree counts in the progress output and the report, and a nonzero exit code when a tree is incomplete, so that scripts can trust the result.

Right now RunSummary counts page-languages through kSummaryCounts, plus unread_folders for folders that could not be read. ExitCodeFor returns 0 only when every outcome count that matters and unread_folders are zero. RunReportJson writes options, counts, exit code, wall time, passed-over folders and records. None of this knows there is a site layout, and the coordinator is being taught to build per-language trees with a mirror and a manifest. Those steps can fail without any page-level failure, so today the run would look clean.

I'll add a per-tree struct, LanguageTreeCounts, holding the language code, stored, already_stored, not_stored, removed, a MirrorReport from the site mirror header, and a mirror_failed flag. For the overall verdict I'll add a single incomplete_trees field to RunSummary, kept out of kSummaryCounts like unread_folders. It isn't a count of page-languages, and putting it in that table would make it show up among the progress words and report keys that describe pages. The comment says it is 1 when a tree was left incomplete, else 0. ExitCodeFor then also requires incomplete_trees == 0, and its header comment has to say so. A separate bool would also work, but an int matches unread_folders and reads the same in the summary code.

For the human line I'll add LanguageTreeText(tree, out). It takes the output folder as the user gave it, trims trailing slashes, and prints stored, already stored and not stored. Then it prints files mirrored as linked plus copied, the linked and copied split, and the count left as they were. It appends "mirroring incomplete" when mirror_failed is set, and adds the removed count only when it is above zero. RunReportJson gets a trailing trees parameter that defaults to empty, so existing callers and tests keep compiling. When it is non-empty, the report records the layout as site and adds a language_trees array, and it carries base_url whenever one was given.

Tests should pin down several things. ExitCodeFor must return 1 when only incomplete_trees is set. The text needs checks for a trailing slash on out, for the removed clause being absent at zero, and for the incomplete note. The report must keep its per-page form when trees is empty and gain the language_trees entries otherwise. The coordinator still needs a look to confirm it fills incomplete_trees from the site output.